Writing each cell's reference into a worksheet builds a temporary string per cell, which is wasteful when a sheet has many cells. Cell references should be written straight into a caller's buffer, with the same text as today. That text must stay correct at the grid's edges.

Today FormatCellRef glues ColumnLetters(col) to std::to_string(row + 1), so every call allocates and concatenates. The cell writer calls it once per cell to fill the r attribute, so this cost adds up on large sheets. I want a lower-level writer that puts the letters and row number into a caller-supplied char buffer and returns the end pointer. The cell markup can then be built on the stack and appended in one go. FormatCellRef stays, but becomes a thin wrapper over that writer, so both paths produce the same text by construction. The buffer size comes from kMaxCellRefText, which callers use to size their storage.

The letters are produced last-first into a small local array. The column count starts at col + 1 as an int64_t so the loop cannot overflow, and the row is written with std::to_chars. The test should pin the bijective base-26 boundaries: Z to AA, ZZ to AAA, and the last grid cell XFD1048576. It should also check that FormatCellRef and the buffer writer agree on every case.